When a workspace's proxy is changed, for example to a different HTTP proxy or to new credentials, pages opened afterwards in the same data store keep using the proxy login the store's network session already made, or was refused. A user who fixes a wrong proxy password therefore still cannot get through until the whole app restarts. Also, a page that asks for the proxy login while the password is still being read gets no useful answer. Changing a store's proxy should take full effect for newly opened pages, and cookies and other site data must carry over.

Today the store creates one WebKitNetworkSession in its constructor and keeps it for its whole life. setProxy() pushes the new proxy settings into that session and stores the route's credential in m_proxyCredential, and views answer "authenticate" with proxyCredential(). WebKit's network session remembers the proxy login it made, or the refusal, for as long as it lives. So once any page has logged in, changing the credential does nothing for later pages. There is also a timing gap: when the settings say the password is still awaited, there is nothing for the view to answer with.

My plan is to give the store a fresh session when it needs one, instead of trying to make WebKit forget a login. If a login has been answered and the proxy then changes, I mark m_needsFreshSession. The next acquire() on a store that no view holds starts a new session over the same StoreDirectories. That is why acquire() now returns the session the view must use. A session in use is never swapped out from under its views. Persistent cookies come back from the cookie file, but session cookies live only in memory, so the old session's session cookies have to be copied across. That copy is asynchronous, so I keep the renewal as a Task in m_renewal. readySession() resolves to the fresh session once the copy is done, and at once when no renewal is under way. Cookie reads and writes in the engine go through readySession() instead of sessionHandle(), so they do not touch a jar that is still filling. The cookie helpers move into a shared SessionCookieJar so the engine and the renewal use the same code.

Answering logins moves into the store through answerProxyLogin(). A ProxyLogins object holds the credential, knows whether it has answered, and can hold a request while the password is awaited, up to a wait given to the constructor. The engine defaults that wait to 30 seconds and passes it to each store. Proxy settings now live as an optional URI plus a flag, so that a new session gets them reapplied through applyProxySettings(). Before the first setProxy() the session keeps WebKit's own settings. I skip reapplying when the URI is unchanged, since changing only the credential keeps the same HTTP proxy URI.

Some edge cases need care. A renewal may still be running when another renewal starts. A store may be destroyed while readySession() is pending, which is why the task holds its own references. The cookie "changed" handler has to be reconnected to the new session's manager, which startSession() does. Views also need a look: they should load their first page only after readySession() is done and hand "authenticate" to the store.

Tests should cover these cases. After a login followed by a proxy change, the next acquire() with no holders returns a different session. While a view holds the store, the session stays the same. Session cookies survive the renewal and are visible through allCookies() only after it completes. An unchanged URI does not reapply settings. A login request made while the password is awaited is answered once the credential arrives, or declined after the wait.